The game draws its random numbers straight from the C library's global generator. It is seeded from the clock at start-up and read in many places: obstacle placement, tips, bleeps and lightning. The game should have one generator of its own that every random draw uses and that can be reseeded. That way the sequence the game sees is under the game's control, and tests can reproduce it exactly.

In this file, the static initializer InitialPlaces gives each obstacle in the field a starting position with std::rand(). The along value is rand() % 50 - 25 and the across value is rand() % 30 - 15. Other places call std::rand or std::srand directly as well: the frame recorder's raceRandom, the tip of the day, playBleep, and initScene's clock seed. With every caller going to the global generator, nothing marks which draws are the game's own, and any code that shares the C library can shift the sequence. I am switching every caller to gameRandom and seedGameRandom. Those come from a new game/random.h, so the sequence is owned in one place. This file only needs the <cstdlib> include swapped for game/random.h and the two calls renamed. The modulo arithmetic stays the same.

One edge case matters. InitialPlaces runs during static initialization, before initScene seeds anything. So gameRandom has to behave sensibly when it is unseeded. The existing test states that the starting field matches the unseeded sequence, which is the same as seed 1. The new generator should keep that property, and the test should pin it down by seeding with seedGameRandom(1) and replaying the 40 draws. The other tests that seed and replay (the field throw-back, lightning, and window seeding) move to the new calls in the same way.